The rule test dialog is gaining typed boxes for horizons, hold days, slot count, capital and cost. Users type numbers through a Japanese input method, so these boxes must accept full-width digits, signs and grouping commas, just as the condition search boxes already do.

The normalising of Japanese-typed numbers currently lives in an anonymous-namespace helper inside ConditionSearchModel. It maps full-width digits, point, minus and plus to ASCII, and it drops both kinds of comma and the full-width space. It then trims the result with core::Utf8::trim. The rule test dialog model now needs the same handling for its whole-number and decimal boxes. Copying the helper would leave two tables that can drift apart, so I am moving it into core::Utf8 as asciiNumber, next to trim. ConditionSearchModel will call the shared version.

I am taking a string_view and comparing with substr, so callers can pass a string or a view. The replacement table stays exactly the same, matching the first entry in map order before copying a byte. A test should pin down that full-width digits and "１，２３４．５" give "1234.5", that both minus signs map to "-", that a full-width space in the middle is removed, that outer ASCII blanks are trimmed, and that other multi-byte text passes through unchanged.